Three test files (the profiles, preferences and new-ini-file tests) each keep their own copies of small helpers for building CRLF-terminated file text and for reading and writing test files. They have drifted slightly apart. The tests should share one definition so the behaviour stays consistent and later fixes happen in one place.

The profiles test defines `crlf` over a QStringList and a `readFile` that returns the sentinel "<missing>" when the file cannot be opened. The new-ini-file test repeats `readFile` and adds `writeFile`, which asserts that the open succeeded, but its `crlf` takes an initializer list of C strings. The preferences test repeats the QStringList `crlf` and puts the same read and write logic inline in `fileContent` and `setFile`. I move these into one shared test header, `filetext.h`, and include it in each file. `fileContent` and `setFile` stay as one-line wrappers around `readFile` and `writeFile` with `PreferencesPath`, so the tests that call them do not change.

The shared `crlf` has to accept both call styles, the QStringList arguments and the braced lists of literals the ini tests pass. I still need to check that the single signature compiles at every call site. The "<missing>" sentinel and the open assertion in `writeFile` must behave exactly as before. Because `ASSERT_TRUE` sits in a void helper, a failed open only returns from the helper, which matches the old `setFile`. The existing tests serve as the check, and they should pass unchanged.